The `dedavic devices` command does not behave like the other commands. `dedavic devices import --help` and `dedavic devices list --help` fail with an "unknown option" complaint and exit 2 instead of printing usage. Each subcommand should answer --help with its own usage line and exit 0 without complaining. Bad input should still print a usage and exit 2. `list` should reject options it has no use for rather than quietly ignoring them. The help text should also describe which devices `--all` and `list` cover. The goal is for users to get consistent help and errors across every dedavic command.

Today RunDevicesCommand parses its arguments by hand. It looks at args[0] for "import", "list", "--help" or "help", then walks the rest in one loop. That loop takes --out and --gputils with a value, --all, and --verbose or -v. Any other word beginning with "-" is rejected through DevicesUsageError, which prints kDevicesUsage to stderr and returns 2. Because of this, "--help" after a subcommand counts as an unknown option, and the only usage text is the single combined block. The same loop runs for both subcommands, so `list` silently accepts --out, --all, --verbose and device names and then ignores them. The other commands now answer --help the same way wherever it appears, so devices is the odd one out.

I'll build the command on the shared command-line helpers instead of keeping a private parser. MakeCommand gives a "devices" command with its own usage line and a footer, with require_subcommand(1). AddSubcommand gives "import" and "list" their own usage lines. Import gets a positional "devices" option plus --all, --out, --gputils and -v/--verbose. List gets only --gputils. ParseCommand takes care of --help at any level and of usage errors, and returns a status when the caller should stop. CommandUsageError replaces DevicesUsageError, so the wording and exit code probably match what the other commands print. The magic 0 and 1 returns become kSuccess and kFailed.

Both subcommands bind --gputils to the same plain string, so I can't fill TGputilsLocation while parsing as the loop did. Instead I build it after parsing and set HeaderDir and LinkerDir only when a folder was given, keeping the defaults otherwise. Checking which path to take moves from comparing sub to asking import->parsed() and list->parsed(). I keep one rule by hand: import takes either device names or --all, never both and never neither. I report that through CommandUsageError on the import subcommand so its usage is the one printed.

One edge needs care: an unknown first word such as "frob". I don't want to rely on how the parser reports a stray positional, so before parsing I check it myself. If args[0] doesn't start with "-" and isn't "import" or "list", I return an "unknown subcommand" usage error. A bare "devices" is caught by require_subcommand. "devices --help" still has to work, which is why words starting with "-" skip that check. The old "devices help" spelling now falls into the unknown-subcommand branch. I should confirm whether the top-level help command already covers it. I also update the footer: the old one said --all takes every classic PIC16F, PIC16C and PIC12F device. The new one speaks of PIC10, PIC12 and PIC16 devices of the classic 14-bit core and says list shows them. I should check that this matches what ClassicMidRange actually returns.

Everything after parsing stays as it is. That covers LoadCatalogue failures, the missing-output-folder message, the per-device loop with verbose notes, and the failure count, apart from using kFailed and kSuccess.

The CLI tests should pin the exit codes. "devices", "devices frob", "devices import" and "devices import P16F84A --all" must each exit 2 with a "usage: dedavic" line. "devices --help", "devices import --help" and "devices list --help" must exit 0 and print "usage: dedavic devices import|list", "usage: dedavic devices import [--out DIR]" and "usage: dedavic devices list" respectively, with no "dedavic: " complaint in the output.